Printing doesn't work properly. The printer dialog has no printer to show or change, so whatever the user picks there never reaches the output. Printing should honour the printer dialog's choices, and users should be able to print to a PDF file.

Today the prompter's showPrinter() takes nothing and returns only whether the user cancelled. The dialog has no QPrinter to read its current settings from or write the user's choices into, so the code that renders the page never sees them. I'll make it showPrinter(QPrinter& printer). The caller owns the printer, the dialog edits it, and the caller renders onto that same object. I could instead have the prompter own a printer or return a settings value, but rendering needs the very QPrinter the dialog configured, so passing it by reference is simplest. I'll forward-declare QPrinter so that files including this header don't also pull in print support. I'll also add a PDF file filter next to the chant and neume filters, probably for choosing a PDF output file through the shared file dialog.

Every implementation of the prompter, including the test fake, has to switch to the new signature. A test should pin down that the fake receives the caller's printer and that a cancel stops printing. Separately, a chant file named at start never set dialog().fileName. Because writeChants also required that field to be non-empty, a plain save fell through to the Save As path. I'll set the field on read and drop that condition, and a test should show that saving after such a start reuses the path without asking.